At the counter, posting a sale or cash movement never gives a receipt. Staff only see a message saying no receipt output is wired in. Posting should print the receipt, or save it as a PDF when there is no printer. If the receipt comes out but something went wrong along the way, such as the template not being kept, staff should still be told.

Today `maker()` default-constructs its static `ReceiptMaker`, so both the `sale` and `movement` callbacks are empty. `MUK4UT01::makeReceipt` sees the empty `sale`, so every posting ends up with only the "出力先が組み込まれていません" reason. I will build the static with two lambdas that forward to the `produceReceipt` overloads for `FinishedSale` and `FinishedCashMovement`. I use lambdas rather than naming the function directly because `produceReceipt` is overloaded, and each lambda selects its overload plainly. `maker()` still returns a reference, so a test can put its own maker in place. Because the callbacks are now always present, the empty check in `makeReceipt` can go. Other places that call `movement` probably have a similar guard and still need a look.

`produceReceipt` can probably report a `reason` even when it printed or wrote a PDF. Right now `receiptNote` drops that reason for the Printed and Pdf cases. I will add it after the message, separated by a full-width space. When `reason` is empty the text stays exactly as before. The Failed case is not touched. Tests should pin three things: the default maker's callbacks are non-empty, the reason is added for both Printed and Pdf, and nothing extra appears when the reason is empty.